Python framework detection lives outside the technology catalogue. The catalogue supplies the rows and distributions, but what an application "shows" of a framework beyond declaring it is hard-coded by name for django, fastapi and flask. Flask has its own app-object scan. Adding a framework, or a sign for one, means editing Python-specific code instead of the catalogue row. Python frameworks should be matched by the catalogue's shared matcher instead, so that a framework declared only in development or optional groups counts exactly when one of its row's signs turns up. Examples are Django's manage.py or a module that builds the app object.

Today the header exposes a PythonFramework table built from the catalogue's Python rows and sorted by name. Each row pairs the catalogue's name and distributions with a function pointer from a name switch: shows_django checks for manage.py, shows_fastapi reads fastapi_app_object, shows_flask calls has_flask_app_object, and anything else gets shows_nothing. The caller walks the declared dependencies with framework_of_distribution, groups them per framework, and drops any framework whose excluded_by distribution is also declared. It then decides technology as "runtime or shown_by". So the catalogue knows the rows, but the signs and the exclusion rule are duplicated here.

The catalogue's matcher already computes signs for a row. It is gaining an import sign: when a row has no other sign and the view offers module_importing, it tries the row's imports entries ("module:callee") and records the first module that matches. It is also gaining signs_decide, which says when signs matter, for example when every declaration is for development. That is the Flask test generalised. So I'll replace the table with one function, declared_frameworks, that takes the declared deps and an optional ApplicationView. It returns DeclaredFramework entries in catalogue order. Each entry holds the declaration indexes (ascending), the runtime flag, and a precomputed technology flag. Returning indexes rather than evidence keeps this header free of evidence formatting. The caller rebuilds "dependency-declared" evidence and the group list from those indexes, and its local struct, find_declared and is_technology go away. find_framework replaces find_declared.

Edge cases matter here. With a null ApplicationView no sign is looked for, so technology equals runtime. The starlette-beside-fastapi exclusion must still hold, now via the matcher's rule that drops a framework another declared one depends on. The candidate modules keep the old Flask bounds: top-level .py files, or a non-test-data package's __init__.py or app.py, at most 64 read, now as kMaxSignModules. The fastapi_app_object field stays in ApplicationView, and how it feeds the new matching still needs a look. Output order shifts from first-declared to catalogue order, which may reorder emitted technologies and should probably be checked against existing expectations.

Tests should pin down several cases: a dev-only Flask with and without a module importing flask and calling Flask(; dev-only Django with manage.py; runtime FastAPI with starlette excluded; the null-view path; and declaration indexes staying ascending across groups.